After a JsonNode is moved from, it can be left claiming to be an object while its member table is gone. Calling Count, Get or AsJSon on it is then unreliable. A moved-from node should behave as an ordinary, usable null node.

The move constructor and move assignment are defaulted, so they move each field in turn. type_ stays as it was, while members_ (the object's table) is moved away. A moved-from object node therefore keeps type_ as Object with no table behind it. Accessors that trust type_ probably reach into a missing table. I could make every accessor tolerate an absent table, but that spreads checks everywhere. The cleaner rule is to keep the state invariant: no object node ever lacks its table. So I'll write both move operations by hand and reset the source's type_ to JsonType::Null.

In assignment I guard against self-move. I also clear string_ and elements_, because moved-from strings and vectors are only valid, not guaranteed empty. The scalar fields are plain copies. A test should move an object, then check that the source IsNull, Count is 0, Get returns nullptr, AsJSon gives "null", and the target is still an object.